Opening the quick test for a disk sometimes leaves the diagnostics panel showing the previous or an empty disk, because the disk name is applied only when the list already holds it. Also, a failed non-full surface test leaves its abort state set. Both should be fixed.

Right now openQuickTest looks up the disk with phsmart->findText and changes the current index only when the index is zero or higher. If the disk is not among the combo's items, the call silently does nothing, and the panel opens on whatever text was there before. Since phsmart is treated as editable, I will set its edit text to the disk directly. That always shows the requested name, whether or not it is listed. The test fixture's explicit setEditable on Combo4 probably should no longer be needed, but I still need to confirm the widget is editable by default.

In runSurfaceTest, a CloseWindow end and a failed non-full run share one early return that skips view.clearAbort. I will split them so the failed partial run clears the abort state before it returns. The test should empty phsmart first, so that the quick test is seen to fill it in.